When the app starts with a stored session on a network that drops packets, the panel sits in its start-up state for a whole transfer time-out before it shows anything. Clipboard captures made while the saved state loads can be lost, and jobs that a quit left running still show as running. A service that comes back with gateway errors is treated as if it were well. The icon also says work is going on when nothing can run. I want the stored session, history and settings shown at once. The user should hear "Offline" within a few seconds, and held jobs should show as waiting.

Today `bootstrap` loads the persisted state, restores the session, sets it on the auth state and then, when there is a session, awaits `refreshAuthenticatedContext()` before it recomputes the status icon, clears `isBootstrapping`, persists and schedules the issue-status expiry. Everything the user sees waits on that one request. Against a network that answers nothing, that request only ends at the transfer time-out. The auth status is also never set to authenticated from the restored session. The UI therefore cannot show a signed-in state from what is stored locally.

I want bootstrap to show what the secret store and the state file say right away. With a session, the status becomes authenticated, bootstrapping ends, and the service question runs afterwards. I could shorten the transfer time-out for this request, but that would turn a slow answer into a failure. Instead I start the context refresh as its own task via `startSoon` and wait for a `startupServiceCheckFinished` signal under a first-answer deadline of 5000 ms by default, which tests can shorten. If that deadline passes with no answer, I call `noteServiceUnreachable` with "no answer within N seconds" and let the request go on. Its answer then ends the hold the way any later retry would. I still need to check that `nextSignal` gives up on its own by the deadline, since the loop only looks at the elapsed time between signals. Until the first answer, `isCheckingServiceAtStart_` keeps the queue from picking jobs. That state becomes one case of a single `jobHold()`, which the queue's run loop consults instead of its separate save-error and unreachable checks.

Several edge cases come with this. A capture made while the state loads would be overwritten by the stored clip. `captureClipboard` keeps such captures while `isRestoringState_` is set, and `takeHeldCaptures` applies them once restoration ends. Jobs a quit left running have nothing working on them. `waitAgainLeftRunning` puts them back to submitted, with the processing flag and step cleared and their checkpoints kept, next to `endAbortedLeftovers`. The status icon stops counting queued and processing jobs as active while the hold is offline or serviceError.

`refreshAuthenticatedContext` needs work too. A `missingSession` error now counts as expiry when the shown session is gone or within `AuthManager::expiryMarginSeconds` of its end, which probably happens after a sleep. If the session was already dropped meanwhile, I set the unauthenticated state rather than calling `forceSignOut` again. While the service is marked unreachable, an HTTP error or an unreadable answer now goes to `noteServiceAnsweredError`. The panel then says what came back, such as the status code with its reason phrase, and jobs keep waiting. Before, such an answer probably cleared the outage and let jobs fail. `DecodingError` gets its own catch for the same reason.

Elsewhere, the header needs the new members, the `JobHold` enum and the signal. The queue's hold handling is shared through `putBackInLine` and `endAborted`. `reconnectTimer_` gets an object name so tests can find it.

Tests should pin these behaviours:
- With a hanging context request, bootstrap ends and shows the session before any answer.
- After the shortened deadline, `serviceUnreachable` carries the deadline text and a late success clears it.
- Captures during restore come after the stored clip.
- Running leftovers come back as submitted.
- A 502 during an outage leaves the hold at serviceError.
- A missing session near expiry signs out.
- The icon is idle while offline.